The concurrent-open test for the trading-day store checks seeding by comparing the instrument row count against what the backend's reference query returns. That only proves the query and the table agree. It does not show that the instruments were seeded exactly once with no duplicates when four openers race. The test should assert that directly.

At the end of this test, four concurrent openers have answered (answers == 4) and none failed. The check then builds a CSqlTradingDayBackend on the same address and calls queryReference with DataKindInstruments. It compares the result size to SELECT count(*) FROM instrument. That comparison is circular. If two openers both seeded, the table would hold duplicates, the query would probably return them too, and the counts would still match. The property that matters under concurrency is "seeded once", and that is not what gets measured. The check also depends on the backend's query path, which is not what this test is about.

I'll drop the backend entirely and use the existing scalar helper for two SQL checks. The first asserts the table is non-trivially populated, with a count greater than 10, so an empty table fails. The second asserts that count(*) minus count(DISTINCT instrument_code) is 0, so no instrument_code appears twice. That pins exactly-once seeding. The second check assumes instrument_code is what identifies an instrument, which I should confirm against the schema. The threshold of 10 is a deliberately loose floor rather than the exact seed size, so it won't break when the reference data grows.